The memo of propagation results only helps when a trial starts from exactly the same board as an earlier one. Different guesses often become the same board after a single round of propagation, and from there the rest of the work depends only on that board. Today each such trial still propagates all the way to a standstill again. The memo should also recognise these converging trials and reuse the earlier standstill, so trial-heavy searches stop repeating identical work. Results must stay the same, and the memo's capacity limit must still hold.

Right now `StandstillMemo` holds a single pending record. `begin` copies the hash, `cand` and `val` of the board about to be propagated. `finish` stores one entry that maps it to the standstill board, unless `entries_` has already reached `kCapacity`. A lookup can only hit on a board that is identical before propagation. That misses the common case where two guesses differ at first but match after one `solve_round`. So I want the solver to run one round, probe the memo with that board's hash, and on a hit copy the stored result into `gs`. On a miss it records that intermediate board as a second starting point and keeps propagating. Both of those boards then map to the one standstill that `finish` receives.

That means `begin` must accept more than one record per trial. I'm making the pending state a small fixed array of records with a count. `begin` appends and silently drops anything beyond the limit. `finish` loops over the pending records, emplacing and `put`-ing each one against `to`, and stops at capacity. It also keeps the lazy `reserve` and the half-full `grow` check for each insertion. The count resets at the end whether or not anything was stored. I'm using a fixed array instead of a vector because the records are large, about 81 cands and 81 digits each, and there are only two per trial: the starting board and the one after the first round.

Edge cases matter here. If the first round decides nothing, the solver should skip the second `begin`, and the single record maps to the unchanged board. On a hit after one round, only the first record is stored, mapped to the reused board. If capacity runs out partway through the loop, nothing further is kept, and the pending count must still return to zero so the next trial starts clean. A test should check three things. After a miss, both the starting board and the after-one-round board find the same standstill. A different guess that converges to a stored intermediate board gets a hit. A full memo still grows no further.